The statistics window test does not match the project's current formatting rules: the range-for over the list of game results wraps in a style the formatter no longer produces, so a format check would flag it. It should read as the formatter emits it, with no change in behaviour.

The test fills a history by looping over an inline vector of result and seconds pairs: won in 12.5, lost in 3, won in 10 and won in 20. Each game gets an increasing PlayedAt. The header of that range-for puts the whole vector's opening on one long line with a deep continuation indent. That is probably wider than the formatting limit now allows, and the same reflow shows up across the history tests, the history source and the benchmark. So this is about the formatting settings, not the logic. I'll break after the colon and let the initializer wrap under a normal continuation indent. I won't add formatter-off markers or pull the list into a named variable, because either one adds noise for a purely cosmetic need.

The order and values of the four pairs must stay exactly as they are. The test's figures, chart and latest-games expectations depend on that order and on PlayedAt rising with each game. The loop body stays untouched. Nothing new needs testing; the existing test should pass unchanged, and running the formatter over the whole tree should leave no further differences.